The preloaded allocator shim makes the media scanner's thread fail its very first allocation after it names itself. That happens during startup, before the show's window is open, so the test never reaches the out-of-memory path we care about. The failure should come a second later, once the window is up.

Right now operator new checks g_Failed and OnScannerThread(), and on the first hit it sets g_Failed and throws std::bad_alloc. Every other allocation falls through to malloc. The trouble is timing. The scanner thread names itself and allocates almost at once, so the single failure lands while the program is still starting and the window does not exist yet. What I want to exercise is the scanner running out of memory while the show is on screen.

I'll keep the one-shot design and add a delay. On the scanner thread's first allocation I record a CLOCK_MONOTONIC timestamp in a thread_local, and I throw only once at least 1.0 seconds have passed since then. g_Failed still makes the failure happen once. If the scanner stops allocating before a second is up, nothing is thrown. That means the scanner has to keep allocating past that point, which probably still needs checking in the scenario. Zero works as the "not yet seen" value because a monotonic reading will probably never be exactly zero.

Waiting on a monotonic-clock second beats counting allocations, since allocation counts change with the data being scanned. A test should confirm the window is open when the bad_alloc arrives and that it arrives only once.